The splitting tool can now split names on several threads, by default one per processor up to a limit, but the benchmark still times it only one way, with no job count given. Its numbers therefore no longer say what they measure: they are neither a clean single-thread figure nor an explicit measure of the threaded speed-up. The benchmark should report both: a single-job run in processor time, and a default-jobs run in wall-clock time, each compared against the I/O floor. Then a regression in either the per-name cost or the parallel gain shows up.

Today the benchmark's main loop runs quorvane-split three times with "--list 1" and the input file, then runs the floor, each in its own round. For every split run it records wall-clock seconds from a bench::Stopwatch, and the children's user and system time from the difference in childrenTimes(). Processor time is the sum of those two. It keeps the exit code of the last run and the size of the output file. The report is one split line, rated in names per second of processor time, and one floor line that ends with the split/floor ratios. With the tool now defaulting to one job per processor, that split line quietly measures a threaded run. Its processor time includes every thread, and its wall clock depends on how many cores the shared machine has.

I want two measured configurations, and I want to keep the code that times them in one place. I'll gather the four series (cpu, wall, user, system) into a small SplitRuns struct, hold one for "--jobs 1" and one for the default, and move the body of a split run into a lambda, runSplit. It takes the struct and the extra arguments, and it builds the command line as "--list 1", then the job arguments, then the input. Both runs and the floor stay inside the same round, so noise from the shared machine falls on all three alike, and "best of three" still means the same thing. Copying the loop for the second configuration would work too, but the two copies would drift apart.

The exit code matters more now that there are six runs. Keeping only the last one would hide a failure in the single-job run. So I'll start from -1 and keep the maximum over all runs, which means any non-zero exit shows up. The output size still comes from the last run. That is the default-jobs one, and the tool promises the same rows whatever the job count, so it serves for both.

The report has to measure each configuration for what it is. The single-job line stays in processor time, with user and system taken from the round that was best by cpu. The default-jobs line is rated in wall clock, with its best round chosen by wall and the user and system of that round shown next to it. Its processor time will be higher than one job's, and that is the expected cost of the threads. The floor line loses its ratios. A separate line gives one job's processor-time and wall-clock ratios against the floor, and the default's wall-clock ratio. The column widths need adjusting so the numbers still line up.

The default-jobs line should state how many jobs ran. The tool caps its default at 8 threads (maxJobs) and uses the processor count below that, so I'll print std::clamp(QThread::idealThreadCount(), 1, 8), which needs QThread included. This repeats the tool's cap rather than reading it, so if maxJobs changes, this 8 must change with it. I'll leave that as a known coupling and not add a dependency on the tool's source.

The benchmark itself doesn't assert anything beyond reporting. That the threaded output is byte-for-byte the same as one job's, including message order, failing files between good ones, and names over the bound, belongs in the tool's own tests. Those run with two and five jobs, plus a check that a failed write to standard output is reported once. For the benchmark, what I'll check by running it is that both exit codes are zero and that the output size looks right.